After deleting messages from the message list, a list that has become short leaves the load-more footer sitting idle under its last row with nothing to pull, so remaining messages on the server never appear. When the rows no longer reach the footer and more may follow, the list should fill itself again.

In sendDelete, the reply callback leaves edit mode or reloads the table, and that is the end of it. Once enough rows go, the content no longer extends past the footer's place, so the user has nothing to drag and the footer stays visible but idle. Fetching the next page by number would be wrong too. The server has shifted later messages up by as many as were deleted, so that many would be skipped. The simplest correct step is to ask for the first page again through requestDataForUpdatePageWithCompletionBlock. That also hides the footer when nothing more follows.

I guard on didHideRefresh(), a missing table or a missing refreshFooter(). I only reload when the content height plus RefreshFooter::kHeight does not exceed the bounds height. The existing delete test needs reworking. A swipe delete that leaves six rows should now trigger a second list request, giving the nine the server still holds, without an explicit refresh call.